Two places that copy a file's content, AtomicFile::Copy and CryptFile, each open the source and check by hand that it is a regular file. The two copies of this check can drift apart. Both should keep refusing folders, devices and pipes, with the same error text.

Today both AtomicFile::Copy and CryptFile open their source with O_RDONLY | O_CLOEXEC | O_NOCTTY and fstat the descriptor. On failure they set "cannot open " + path through ErrnoText. If S_ISREG fails they answer path + " is no file". Each caller then uses the stat result: Copy keeps it in source, and CryptFile keeps its own. The logic is the same in both, so a fix to one can easily miss the other. I want one helper on AtomicFile, the class the header calls the program's one way to put a file on disk and read one back. It returns the open descriptor, fills the caller's struct stat, and sets error when it returns an empty descriptor.

I return a UniqueFd instead of a bool with an out parameter for the descriptor. That fits CreateBeside, which already hands back a UniqueFd that may be empty. Taking struct stat means the header must include sys/stat.h. The helper stats the descriptor after opening it, not the path beforehand, so the type it checks is the type of the file actually opened. Tests should cover a folder, a pipe, a missing path and a plain file, and check that the error texts stay as they are.